"Set view as default" bakes the current view into the pattern's coordinates. With a far zoom-in on a far point, a baked coordinate overflows to infinity or NaN. The document then cannot be shown, saved and read back. In that case the command should be refused, leaving the points and the view untouched.

Today CViewTransform::BakeIntoPoints saves the origin and scale and calls Reset first. Then, for each point up to n (capped at PATTERN_MAX_SEGMENTS), it overwrites the point in place with (p - old) * ratio. Nothing checks the result. A point near 3e38 with an origin near -3e38 at scale 4 yields infinity. By the time that happens, the view is already reset and earlier points are already rewritten. Checking after the loop would be too late, because the state is half-changed.

I will compute every baked point into a local buffer and return false as soon as any coordinate is not std::isfinite. Only after all points pass do I call Reset, copy the buffer back and call UpdateKnees. This makes the operation all-or-nothing. The function becomes bool, and the header comment must say what a refusal means. The ID_VIEW_SET_DEFAULT handler then returns kRedraw only on success and kHandled otherwise. The test should make the last point overflow, then assert three things: the result is false, the pattern still matches a copy taken beforehand, and m_origin and m_scale are unchanged.